A value list's temporary table can be lost or taken over without the list noticing. Another list of the same name can refill it, or the shared connection can be reopened. Dropping an old list then removes a table that another list uses. Callers also cannot tell whether a table still holds the list's rows, so they cannot refill and retry a failing statement.

Today ValueList tracks only m_created and m_size. drop() runs the drop statement whenever the shared connection is open. Two lists with the same name share one "[#name]" table, so the older list's drop wipes the rows the newer one just filled. After SharedConnection::reopen the temporary table is gone, yet the list still believes it exists. I can't ask the database cheaply, so I'll record ownership in the process instead. Each fill takes a process-wide fill number. A static hash maps each name to its latest fill, and the list stores that number along with the connection generation at fill time. A partial fill must not count, so the list also needs a flag that is set only when fill succeeds.

drop() then does nothing when another fill owns the name. It also skips the SQL when the generation has changed. The new isCurrent() combines completeness, an open connection, the same generation and ownership of the name. Tests should cover two same-named lists with the older one dropped, a reopen between fill and isCurrent, and a fill that fails midway.